The image-file module and the file input each map a codec status to a sub-code of the load error, and the two mappings disagree: a read failure, an unsupported format or a damaged file gets different numbers depending on which is used. Load-failure sub-codes should have one definition, owned by the file input.

Today loadFailureSubCode in the image-file code returns 0 for NotFound, 3 for UnknownFormat or Unsupported, 4 for ReadFailed, and 5 for everything else. The file input's own subCodeFor groups the statuses differently: it puts NotFound and ReadFailed together, gives UnknownFormat its own code, puts Unsupported with Corrupt, and sends anything else, such as a too-large file or an out-of-memory error, to a fallback code. Those codes are now named constants on CKroFileInput. Keeping both mappings invites callers to pick the wrong one. Error codes are a file-input concern, not something a general imaging module should define.

I will delete loadFailureSubCode and its declaration, along with the comment that documents it as the error-120 mapping. I have not yet confirmed that every caller already uses subCodeFor or the CKroFileInput constants, so any remaining use needs to be checked and moved. A test should check that each CodecStatus, when it reaches the file input, produces the expected named sub-code.